The parameter report lists every parameter of a controller, including ones on pages the window's tab bar hides for that controller kind. The report should show only the parameters whose pages are visible, matching what the user sees on screen.

Today controllerReport builds a report::PageLookup that only supplies titleOf, so report::parameterRows has no way to tell which pages are actually shown and probably emits rows for every page. The window already knows this: config->window()->tabVisible(page) says whether a tab is displayed for the current controller kind. I'll add a pageShown callback to the lookup and have parameterRows skip parameters whose page returns false. Using the window's tab state keeps one source of truth, rather than a second per-kind page table that would drift. The lambda captures config by value, which is fine because it is only used during the parameterRows call. parameterRows and PageLookup still need a look so they can handle an unset pageShown, probably by treating every page as shown.

While here, ReportParameters sets up its Report by hand with created set to the current time. I'll move that into a report::newReport() helper so every entry point fills the header the same way. A test should pin down that hidden pages give no rows and that a missing callback keeps all rows.